The test sources are wrapped at a narrower column than the project's formatter now uses. As a result, several EXPECT/ASSERT calls are split over more lines than needed, and running the formatter rewrites them. This produces noisy churn in unrelated reviews. The test files should be reformatted so the formatter leaves them unchanged, with no change to what any test checks.

In the run-outputs tests, two calls are broken early even though they would fit on fewer lines at the wider limit. One is the EXPECT_EQ around the join of `av` and the half-cut fixture. The other is the ASSERT_EQ for the two-part split of `x` and `y`. The split one fits on a single line, with `<< said()` following. The join one fits once the EXPECT_EQ argument list opens on its own line. The sibling test files show the same pattern: a short `const QString question = ...` is split for no reason, a `for` over a braced list is wrapped early, and an anonymous struct is declared on one line. The cause is a column limit mismatch, not any logic error, so I am only rewrapping and leaving every literal untouched.

I am reformatting rather than editing the formatter configuration, because the wider layout is what is wanted. Some results look uneven. The stored-settings table becomes one entry per line, and a string concatenation splits at `store.path() +`. I accept these because the formatter produces them. No test needs to change. The check is that the same tests still pass, and that running the formatter again produces no further edits.